Screen readers cannot use the main window properly. A screen reader that walks the accessibility tree down from the window should reach every input box, and each box should be announced under the name its row shows. The footer's Set button should be reachable too. The invisible helper widgets (the hidden off-screen button, the hidden title list and the mask) should not be announced at all. Blind users need to be able to enter values like everyone else.

The form lives inside a ScaledView, and ScaledView::SetContent moves the content widget into a QGraphicsScene through a proxy. I suspect this breaks Qt's accessibility tree. The view's accessible interface probably does not list the embedded widgets as children, or it lists them under parents that disagree. A reader walking down from the window probably never reaches the boxes. The helpers have the opposite problem. Button1 is parked at a negative geometry with zero size, and LB_txt and RectMask are merely hidden. Being off-screen or hidden may not keep them out of the accessible tree.

I want small helpers in one shared place, called from where the widgets are built. One helper exposes the scaled content under the view. A second exposes the footer row's children, since ListBoxItem9 holds Set_Button1. A third hides chosen widgets from screen readers. I am not relying on ad hoc accessible names or on hiding widgets some other way. Button1 has to stay in the widget tree because the form uses it, and only its accessible presence should go. The tree must stay internally consistent, or real readers stumble.

The test should walk the tree depth-first from the form, breadth-first order is fine too. At each step it should check three things. Every child is non-null. The child's parent reports the same object as the node it was reached from. indexOfChild returns the child's own index. Every box in Boxes() must be reached under its accessibleName, and DB should read "Dry Bulb Temperature[°C]". Set_Button1 must be reached. Button1, LB_txt and RectMask must never be reached. The window has to be shown and exposed first, or the interfaces may be incomplete.